The game should be able to say aloud the cell the child is looking for, such as "b3", a row letter or a column number, using recorded voice files. Today the player only knows cues. When a cue file cannot be decoded or is not a regular file, it plays the desktop's bell instead. That fallback is right for a cue, but wrong for a spoken name: a missing or broken voice file would ring the bell and sound like a game signal. A voice that cannot be played should simply give nothing. Cues should keep their bell, and a new voice should still stop whatever sound is playing.

In the PulseAudio player, riproduci puts a bare QString path onto the shared coda deque. The player's thread pops it in Lavoro::esegui and hands it to inizia. There, fermaFlusso stops the current stream, and decodifica tries the file. If that gives nothing, campanello() fills m_inAttesa unconditionally. So every request that fails to decode falls back to the bell. The queue has no way to tell a cue request apart from any other kind.

I want a second entry point on the Riproduttore interface, riproduciVoce, which goes through the same queue and thread. A voice then stops a cue the same way, and the massimoInAttesa cap still drops the oldest request. The only difference is that a failed decode skips the bell. I could run voices on a separate path or a separate thread, but that would break the rule that at most one sound plays. So I carry the intent on each queued item instead: a small Richiesta holding the path and a campanello flag, which defaults to true. The deque, the std::optional in esegui and the signature of inizia all switch to that type. In inizia only the bell fallback checks the flag; when m_inAttesa stays empty, the existing early return handles it. Both public calls share one private accoda, so the lock, the lazy thread start, the trimming, the wakeup and the notify stay in one place.

Every Riproduttore implementation now needs the new override, including the test recorder. That recorder should log voices under a "voce/" prefix so tests can tell a spoken name from a cue. The header comments should talk about "the sound" rather than "the cue" and note that a voice that cannot be played gives nothing. A test should confirm that a voice for a missing file adds no stream, that a cue for a missing file still gets the bell, and that a voice queued after a cue replaces it. The voice WAVs also need to be installed and checked for format and loudness.